The damage summary text joins every unreadable sector span into one line. A disc with thousands of scattered bad sectors therefore produces an enormous, unreadable message. The summary should show only the first few spans and say how many more there are, since the saved report lists them all. It should also state how many files are damaged and how many are lost, so every place that shows the summary gets those counts without working them out separately.

Right now DamageSummary walks report.unreadableSectors. For each span it adds to the sector total and appends either "first" or "first-last" to a comma-joined string, with no upper bound. That string goes into kUnreadableSectorsFormat. The caller in the file list session appends kScanHitFormat with damaged and lost counts it tallies itself. That caller is moving to a dedicated damage window, so the counts need to live in the summary.

I'll keep counting every span's sectors, because the total must stay exact. I'll stop appending text once kSummarySpans spans have been shown, then add kMoreSpansFormat with the number left over. The damaged and lost counts come from report.files via count_if on status, and the scan-hit text is added only when either count is nonzero, so a sectors-only report doesn't say "0 damaged, 0 lost". Edge cases: a count exactly at the limit must produce no "more" note, and a count just over it must say one more. A test can build many damaged files and single-sector spans, then check that the shown spans stop at the limit, that the remainder count is right, that the sector total covers all spans, and that the file counts split correctly.